When Clickvox is opened for the metronome, it is not truly set up to play. The metronome's track record should get a rack built from the track template, with the plug-in loaded into it, and the click device should play that instance. Dropping the click track's media should then close Clickvox and free its code.

Today OpenClickPlugin opens the entry against the metronome's track record, reached through GetClickChainHead, which hands loading a bare chain-head word. Nothing in that path gives the record a rack, names it from the template, or points the click device at the instance. So the metronome has an open Clickvox that probably nothing routes sound through. I want OpenClickPlugin to work on gClickTrack directly. When the record has no rack yet, it builds one from the track template. It loads the plug-in into that rack as the current track, then makes device 254 play it, still returning the record's device byte or 0. With the rack holding the chain, GetClickChainHead no longer serves a purpose, so I drop it and update its callers.

The test should open Clickvox beside the program and check several things. The rack has a non-zero chain head, the record carries the template's name and flags, and GetClickTrackDevice reports 254. The pending click device should hold the head's instance. A second FindClickPlugin must reuse the same head and not open again. DisposeClickTrackMedia must bring the open count to 0 and clear the rack. I also want a check that closing instances through their chain lowers the open count and unloads the code with the last one.